When the Terminal window's Open Port fails because the Tessel service (tesseld) already holds the line, the status line gives only the generic "in use by another application" text. That leaves operators guessing which program to stop. The message should name the service and its process and say how to free the line, while other holders keep the generic text.

The port-setup code already tells the service's hold apart from other holders. An InUse failure with a holder whose program is tesseld gets message 479 and the holder's pid, and the text puts the port and process inside the sentence. Its unit tests cover a device double and a pseudo line. What I still have to pin down is that the terminal window's own Open Port goes through that same opening path and shows that text. If the terminal calls something else, or builds its status from 220 directly, operators clicking Open Port in the window would still see the generic message.

So I add a terminal test. It starts the simulator and opens a terminal on a form. Then it has a real process hold the sim line under the name "tesseld", using a shared LineHolder test helper, and asserts the process is holding before the click. After clicking cmdOpenPort, the status must read exactly "Port COM 1 (<device>) is held by the Tessel service (tesseld, process <pid>)…", with the holder's actual pid. Open Port stays enabled and Close Port stays disabled, because the failed open must leave the window ready to try again.